The feature table lists whole-entry keys for catalogs, name trees and pages, but not the entries carried by a page's images. So the image metadata and alternates that the restore step compares are hard-coded strings, and code that uses the table has to repeat its loops and naming. The table should also describe the image entries, and there should be one place that walks all of its entries and knows the inventory names they are kept under.

Today FeatureEntry holds catalogKeys, nameTrees and pageKeys. The restore code loops over FeatureTable() with three nested loops and calls restoreKey for each kind of key. restoreImages separately compares the literal "images/Metadata" and "images/Alternates" between a page's inventory before and after. The inventory probably builds the same "/Names…" and "images…" names in its own way. Those spellings can drift apart, and adding an image entry to the table would not reach the restore comparison. I am adding an imageKeys vector, defaulted to empty so the existing aggregate initialisers still compile. I am also adding an itemised flag for features that the inventory reads item by item rather than as digests. Then I add a header template, VisitFeatureEntries, which calls back with the entry, an EntryPlace, the key as the document spells it, and the inventory name: the key itself for the catalog and pages, "/Names"+key for name trees, and "images"+key for images.

I use a visitor rather than a flattened vector because callers switch on the place and capture state in lambdas. Restore then treats PageImages as a no-op in the whole-entry pass and collects those names for the per-page image comparison. I still need to fill in imageKeys for metadata and alternates in the table, and to check that the inventory uses the same names. The tests should walk every field, take each one away, and confirm that the lost feature is reported and that the JSON survives a round trip.